After I cancel a backup while the server is still gathering the calls, pressing Backup again in the same window does not reliably run to completion. Something left over from the cancelled attempt can end the next one early. A fresh backup after a cancel should behave like any other and finish with its archive saved. Otherwise users have to close and reopen the window to get a backup.

The cancel path in the backup window runs while the server command that gathers the calls (./CALL_PUT5 with the date range) is waiting. The user clicks cmdcancelwait, the wait is abandoned, and the prompter shows the "The backup" cancelled-wait text. My concern is what survives that. Probably a cancel request, or the wait's cancelled state, stays set on the window or its waiter after the first run. The next Backup would then see it at its first wait and stop as though cancelled again. Reopening the window would clear it, which hides the problem. The fix belongs where that state is kept, so that each backup starts clear. Resetting it only at the end of a successful run would not help, because a cancelled run never gets there.

The test should pin down the user-visible sequence in one window. First, the gather blocks until cancel, and a queued click on cmdcancelwait cancels it. Exactly one message follows, and it is the cancelled-wait text. Then the gather replies normally, and a second click on cmdbackup must end with "BACKUP COMPLETE". The archive 143005_120908_TESTPC.tar.gz must also hold "ARCHIVE". A held flag keeps the cancel click from firing on the second run if the first handler still answers.